Selecting a single regulator in the configuration tree opens no editor page today. Only the regulator list has one, so a user cannot view or change a regulator's type, algorithm, valve, cascade and panel settings. Each regulator should open its own page, as panels already do.

The register_editor_pages function maps each config type to an editor page through add_page. The regulator list is mapped to regulators_editor. There is no entry for a lone regulator, though. A page for one regulator, regulator_editor, now exists, with tests that drive it in a host window. It stays unreachable until the registry knows which type it edits. The list/item pairing already in use for panels_editor and panel_editor is the pattern to copy. So I register regulator_editor against regulator right after the regulators list entry, and I include both the page header and zelta7/process/regulator.h. I do not extend regulators_editor to edit items, because that would break the one-page-per-type rule the registry follows.

There are two things still to check. One is that the registry looks pages up by exact type, so regulator_list and regulator can each have their own mapping without clashing. The other is that regulator is the element type actually stored in root.regs. A test should confirm that showing a regulator through the shell picks regulator_editor, while showing the list still gives regulators_editor.